The children/login management window gives a teacher no way to put the bundled starter course into a database that already holds chapters. Today the only choices are to build every chapter by hand or to load the sample course, and the sample course only goes into lesson kinds whose tables are still empty. What is wanted is a button in that window that adds the starter course after the chapters already there, and does so only once. It should refuse on a seat's login, warn when the course files are missing, and afterwards tell the teacher where each kind's new chapters begin.

TChildrenForm's bottom row holds only the parental-gate checkbox (GateCb) and the return button (QuitSb). The pack module is getting AddCourse and StarterCourseFiles, and the command-line tool is getting a --starter-course option that calls them. The window, though, offers nothing for a teacher who never touches a terminal. I want a button to sit beside GateCb and QuitSb, built with the same TextButton helper, with a tooltip that says roughly what the course holds and that it goes after the existing chapters.

Most of the work already belongs to AddCourse. It runs in one transaction, renumbers the chapter ordinals, renames any clashing chapter with "（入门）", and checks the SYS mark so that a second run adds nothing. So the click handler in the window does three things only: it guards the call, it makes the call, and it reports what came back. I won't repeat any of that logic in the UI. If I did, the window and the command-line tool could drift apart, and the tool already reads the same CourseResult fields.

The first guard is permission. A seat's login can't write the teacher's tables, so the command-line tool checks MayEditCourse up front and explains in its own words. In the window I reuse RefuseEditing(this), which I expect the other editing actions in this form already call. It tells the user why nothing happens, so the attempt never fails half-way with the server's error text. The second guard is installation. StarterCourseFiles returns an empty list when the course is not installed, and in that case I warn that the installation looks incomplete and suggest reinstalling.

AddCourse reads several packs and may be slow, so I wrap it in a wait cursor through QApplication::setOverrideCursor and restore the cursor right after the call. That is why the window now includes QApplication. After the call there are three outcomes. If alreadyAdded is set, the course was added before. AddCourse already put a user-facing sentence in error, so I show it in an ordinary OK message box rather than as a warning, because nothing has gone wrong. If ok is false, I log the error under lcDb and show it with Warn. If the call succeeded, I build a summary with one line per CourseKindResult. Each line gives the kind's name (认字, 学诗 or 英语), the chapter where its new chapters begin, how many chapters were added, and the item count with the right measure word (个字, 首, 个单词). The kind is chosen from LessonKindId, and anything that is neither Character nor Poem is treated as English. If renamed is not empty, I list the changed names too. The summary ends by noting that recordings are synthesized the first time they are played. That matters because the course ships with no sound files.

The other change needed in this file is including packs/lesson_pack.h. The header also needs the CourseSb member and the CourseSbClick slot declared, and I still need to check that.

A test should pin down several things. Clicking on a seat connection must change no rows. A missing install must produce the warning and call nothing. A first click must report sensible first-chapter numbers that follow the existing chapters. A second click must show the "already added" message and leave the chapter count unchanged. A name clash must show up in the renamed line.